The robustness tests are skipped on Windows and need to run there too, including the ones that start several children at once from different threads. The Windows child runner assumes one child at a time, so a child started in parallel can inherit another child's pipe ends. That keeps the other test's pipes open and can hang its readers. Concurrent starts need to be correct.

Run in the Windows runner creates the stdout and stderr pipes with inheritable security attributes and then starts the child with handle inheritance. It closes the parent's copies of the write ends, and the reader threads drain until end of file. The comment says this is fine because the tests start one child at a time. Once the robustness tests run concurrent children on Windows, that assumption breaks. If a second thread calls CreateProcess while the first thread's write ends still exist, the second child inherits them. The first test's reader then never sees end of file until the second child exits.

My fix is a function-local static mutex in Run. I take it before the inheritable pipes are created and release it once OutWrite, ErrWrite and Null are closed, before the reader threads start. That keeps the critical section short, and the draining and waiting still run in parallel. A per-process handle list through STARTUPINFOEX would also work, but it is more code for the same guarantee. Any other place that launches processes with inheritable handles probably still needs a look. The test to pin this down is concurrent runs that each finish promptly with their own output.